The image header's trailing comments are padded out to columns that no longer line up with their neighbours. The project's automatic formatter rewrites them on every run, which adds noise to unrelated changes. The header should match what the formatter produces, with no change in behaviour.

In the vx_image_section and vx_image structs, several trailing comments carry extra spaces. Examples are the comments on raw_offset, base, names, name_ordinals and module. They look like leftovers from hand alignment, and they don't match what the formatter wants. Within a run of consecutive members, the formatter aligns comments only across adjacent commented lines. A lone commented member gets two spaces before its comment. So I reflow just those lines to the formatter's spacing, and I leave fields such as arena and name_table as they are, since they already conform.

Only whitespace changes here. The layout, types, order and comment text stay the same, so no test can observe a difference. The build and the existing tests still need to pass. This belongs with the same formatting pass over the other sources, such as the loader helpers, the pixelmap header and the host hooks. That way one formatter run leaves the tree stable.